When I click GO, the splitting run holds the window, but the cursor stays the plain arrow. That makes the program look hung. The window should show the wait cursor while the run works, and not while the closing message box is open. The end message should also treat path bytes the way the run named the part files, not by the system code page.

ButtonGOClick runs the split inside a block that also guards stop requests. It then builds the findings and shows RunMessageText. Nothing tells the user the thread is busy. The application now has TApplication::TBusy, a scoped counter that turns the backend's busy cursor on at the first holder and off at the last. I construct one from Application() at the top of that inner block. It then ends with the run, before ShowMessage, so the box gets the normal cursor. Scoping it there also means a failure during the run still drops the cursor as the exception unwinds. A flag set and cleared by hand would miss that case. The header comment should say that the wait cursor shows during the run and not while the box is open.

The message call still passes SystemCodePage(). RunSettings::CodePageOfPaths now falls back to PathCodePage, so the message should take settings.CodePageOfPaths() to match how part files were named. It already does the same for PathRulesOfPaths. A test should pin down that the busy state is on during the run and off once the box appears, including when the run throws.